A compressed (RLE) BMP can claim enormous dimensions while carrying only a few bytes of pixel data, and the reader then allocates gigabytes for rows that can never be filled. Such headers should be refused up front, and a refused header should leave no sprite behind.

In ReadBmp, uncompressed images already face a size check: every row but the last must be fully present, and the last only needs its meaningful bytes, so a short file is rejected before allocation. The compressed branch has no such guard. A 32767×32767 RLE8 header with a four-byte stream gets as far as allocating the expanded buffer, because the real data size is only known while decoding. Decoding RLE fully just to validate it is wasted effort. Instead I use a cheap bound: one run covers at most 255 pixels, so if width×height exceeds 255 times the stream length, the stream cannot describe most of the image.

That bound alone would reject small, legitimately sparse images that lean on end-of-line or delta escapes, so I only refuse when the expanded size is also large. I estimate that size as (3×width plus width mod 4) times height, which probably matches the padded 24-bit output rows. The threshold is 64 MiB. The test adds a 32767×32767 RLE8 case with a four-byte stream. It should be refused, and like the other refused headers it should leave no sprite.